Every new network flow costs more than it should on the filter's decision path. The flow handler copies the application's whole rule, names included, while it holds the shared state's lock, even though the verdict needs only a few of its fields. It then builds the flow's event and the memory copies it again into the log. This path runs once per connection, so the extra allocations and the time spent under the lock add up. The verdict and the logged event must stay exactly as they are today; only the cost should go down.

In handleNewFlow I take one snapshot of rules, settings and memory under coda_.blocca(). When the signature has a rule, the code assigns the whole Regola from s->regole into a std::optional<Regola>, strings and all, while the lock is held. Later in step 12 I fill an EventoFlusso on the stack and pass it by const reference to s->memoria.contabilizzaFlusso. That eventually calls aggiungiAlRegistro, which takes the event by value and wraps it in make_shared<const EventoFlusso>. So each logged flow pays for a full copy of the event, and each flow with a rule pays for a copy of the rule. Neither copy is needed.

For the rule, I can't just keep an iterator or a pointer into s->regole, because the table may change once the lock is released. A small copy is still needed, but it only has to hold what the decision reads. I'll define a local RegolaApp with azione, attiva and fascia and copy just those three fields. Before I commit to that, I need to check the rest of the function to confirm nothing after the snapshot reads another member of regola, such as the names. The names stay in the table. For the event, I'll create it once with make_shared<EventoFlusso> and hand the shared pointer to contabilizzaFlusso. That converts to shared_ptr<const EventoFlusso> and is moved into registro_, so the log shares the object and no copy is made.

Memoria needs a contabilizzaFlusso overload that takes shared_ptr<const EventoFlusso>, and aggiungiAlRegistro needs one that takes the shared pointer too. The old const-reference and by-value forms stay as thin wrappers that build the shared pointer, so other callers keep compiling. The other users of the event in this function, canale.nuovoFlusso, the osservatore and sospendi on the ask path, keep taking a reference through *evento. On the ask path the function returns before the event reaches the log. After the log holds the event, I don't mutate it. The log sees it as const and nothing further down writes to it, so sharing it is sound.

A test should check that an allowed flow, a blocked flow and an anomalous flow each still produce a logged event with the same fields as before: data, firmaApp, host, porta, protocollo, direzione, consentito, motivo, anomala and indirizzoIP. It should also check that the log still drops the oldest entries past eventiMassimi. For the rule, it should cover an inactive rule, a rule with a fascia and a rule outside its fascia, and confirm the verdicts don't change.